The Mode menu has only two entries, "Programming" and "Update Robot", so a user has no menu route to the virtual robot's panel. The panel is meant to be reachable with F2, and the menu should also offer it with its shortcut shown, so the feature is discoverable. The entry needs its own icon, drawn in the same hand-painted style as the other menu items.

The Mode popup is built from the kMode vector of CEntry records. Each record holds an id, a caption key, a result code from the ModeResult enum, a label and the menu width of 124. PaintIcon picks an icon by matching the caption string and draws it with simple line and ellipse primitives in the ink colour. To add the panel entry I need a third ModeResult value, ModePanel = 3, in the header, and a third record with a new id, 1121, and the caption "MODE_PANEL". The label "Robot Panel  F2" puts the shortcut text inside the label itself, the same way other labels probably show theirs; that part needs a check. The width stays at 124, so I must make sure the longer label still fits.

For the icon I add another caption branch in PaintIcon rather than a general fallback. It draws a rounded head with an antenna, then switches to a filled brush with no pen for two eye dots. That state change comes after the head and antenna, so neither of those is affected. The parameterized menu test should cover three captions and results 1, 2 and 3, with the size unchanged at {124, 23}. The code that acts on ModePanel and binds F2 still needs to be checked elsewhere.